When the datas object's creation handler fails, the error escapes the constructor, and the object's creation fails as a whole. The client gets an error even though the object itself was built. The failure should instead show in the process's error box, and once that box is closed the object should still be served to the client.

Right now the DatasDispatch constructor builds its TDatas and calls RemoteDataModuleCreate directly. Any exception from that handler escapes the constructor. The factory then treats it like a failure to build the object: it shows it on the server's desktop and the client gets E_UNEXPECTED. These are two different failures, though. A broken declaration means there is no object. A failing creation handler still leaves a usable TDatas. So I catch std::exception around the handler only, and pass e.what() to a callback. A failure in building the TDatas member still throws, as it did before.

I take the reporter as a std::function with an empty default, so a plain DatasDispatch still builds and a missing callback just swallows the error. To let a test make the handler throw, I also accept an optional handler that replaces RemoteDataModuleCreate. The factory passes a lambda that shows an error box with the process title. The test should check three things: the message is reported exactly once, GetServerDate still returns S_OK afterwards, and a handler that runs cleanly reports nothing.